When no message, file or print service has been set, the message box, file dialog and print dialogs silently fall back to the real Qt dialogs. In a test run, a code path that forgot to install a fake then puts up a modal dialog that nobody answers, and the run hangs. The real dialogs should be something the program chooses to use at startup. In a debug build, reaching an unset slot should stop at once and name the slot. A release build can still fall back to the real dialog.

Today each of `service()` in message_box, common_dialog and grid_print keeps a function-local static real dialog and returns `g_service ? *g_service : dialogs`. So nullptr quietly means "the real dialog". I'll move each static into a public accessor: `messageBoxService()`, `fileDialogService()` and `printDialogService()`. Each `service()` will then go through a shared `installedService` helper, which gets the slot's name. In a debug build it aborts with "The <name> service was never installed". Under NDEBUG it returns the real dialog. The header comments change to say that nullptr means none. `installDialogServices()` installs all three real dialogs. The program's main calls it before `installProgramWiring()`, and the shared test main calls it too, so existing tests that rely on the defaults keep working. Keeping the real dialogs reachable through accessors lets the program wire them in explicitly instead of relying on a hidden default.

Tests should pin down two things. First, after `installDialogServices()` each slot holds exactly the accessor's object. Before installing, clearing each slot with nullptr reports nullptr back, which also leaves the slots empty for the death test. Second, in debug, `MsgBox`, `CommonDialog().ShowOpen()` and `printGrid` each die with their slot's message. Death tests run in a Qt process, so I'll use the threadsafe style. In release that test is skipped, because the fallback is real there.